The include lists and brace layouts are inconsistent across files. "core/RuntimeError.h" and similar headers sit in random spots among the store includes, and empty catch bodies are written in different ways. Bring this file in line with one sorted, uniform style, so diffs stay quiet and readers know what to expect.

In RecipeReader the first include is its own header. After it, store/ItemReader.h and store/RecipeList.h come before core/RuntimeError.h, which breaks alphabetical order. In RecipeReader::read, the catch of NotUtf8 that swallows the failed UTF-8 attempt has its empty braces split over two lines. This is the same drift the other touched files show, such as duplicated or unordered includes and hand-wrapped long lines. It looks like the project is adopting one formatter-driven style. I sort the quoted includes so that core/ comes before store/, and I collapse the empty handler to a single-line empty brace pair. The own-header-first rule stays as it is.

Behaviour must not change. The read still tries UTF-8 first, seeks back to start, throws RuntimeError with DeviceIOError if the seek fails, and then falls back to Windows1252. No new test is needed. The existing reader and fuzz tests should pass unchanged, and a formatter check could pin the style down.